The main window cannot add downloads: pressing the add-link button does nothing, and links handed over by the browser or command line go nowhere. A new link should be stored, listed, sized by asking its server, and started unless it is meant to wait.

This file gives empty bodies to the MainWindow slots that have no real implementation yet, so the window links. Among them is addLinkButtonPressed. I am now writing the real add-link flow in the main window source: gidGenerator, callBack, pluginAddLink, a SpiderThread that reports name and size, and spiderUpdate. Once addLinkButtonPressed has a real body there, its empty copy here would define the same symbol twice, so it has to go. The header also gains pluginQueue, a showVideoFinderAddLinkWindow overload that takes a QVariantMap, and progressBarOpen. Their dialogs are probably not ready yet, so I give them empty bodies here rather than half-built ones. The overload sits beside the existing no-argument version, and both need a definition.

Tests should pin the pure helpers. splitVideoPageLinks should keep order and cap the video pages at budget, sending the extras to the rest. uniqueGid should drop draws below 2^60 and gids already taken. newDownloadRecord should fill every column with "***" and take file_name from out only when out is given.